After the Secure Boot line, the report Quillon prints on screen and saves on the stick says nothing about what the firmware actually holds for Secure Boot. A reader cannot tell whether the machine has a db with keys, or which SBAT revocation level shim has recorded. Both facts matter when working out why a signed boot chain was or was not accepted. The report should state these facts right after the Secure Boot line in every case. The stick tests need to expect the new lines.

Today SayWhatHappened prints whether Secure Boot is on, off, or in a state the firmware does not report. Then it goes straight to the stick: either it says no stick was found, or it says what was saved. The stick test builds a simulated Machine with SecureBoot set to 1 and a file system on the stick. It compares the console words to each case's expected words, after dropping the blank line that marks where the report's text ends.

I am adding a call to print the firmware's Secure Boot holdings right after the Secure Boot line, before the StickFound branch. It goes there and not inside a branch so that it appears in every case. That lets the test insert the new lines at a fixed position, index 1, and leave each case's word list as it is. Whether a db exists and what keys it holds can be tested on their own, next to the new code. This test only needs one steady setup.

For the Machine, I set SbatLevelRT under SHIM_LOCK_GUID to "sbat,1,2025021800\nshim,4\ngrub,5\n". I give it no db. The expected lines are then the revocation level, shim 4 and grub 5, with the date shown as 2025-02-18, and a line saying the firmware has no db. So the test pins down three things: the date is taken from the sbat entry's datestamp, the component generations are listed in order, and a missing db is reported in words rather than left out. The SHIM_LOCK_GUID constant probably comes from the image-security header, so this file must include it.